Three WebKit test suites (the view, hostile-page and file-preview tests) each repeat the same setup: load the engine, show a host window, build a view with recording delegates, parent and size it, and wait on a load. The copies have drifted. One waits on any load outcome, another only on a finished load. A timed-out load inside the helper doesn't stop the test, so later checks fail confusingly. I'd like this setup kept in one shared place, with load waits that report failure to the calling test, so the suites stay consistent and a hung load is reported as such.

Today TestWebKitView owns an engine pointer, a host QWidget, a std::unique_ptr<WebView>, a RecordingDelegates and a private loadAndWait. initTestCase fetches loadedEngine(), sizes the window to 600 by 500, shows it and waits for exposure. init resets the delegates, creates a view with the iPad user agent, installs the delegates as navigation and UI delegate, and parents and sizes the widget. cleanup drops the view. The hostile and preview suites hold almost the same code. The preview sets only a navigation delegate and passes the view and delegates to its helper explicitly. The hostile suite places its window at 50,50 and counts only `finished`, not all outcomes.

The problem is partly duplication and partly the helper's shape. loadAndWait is void and uses QTRY_VERIFY_WITH_TIMEOUT internally. When the load never completes, the macro records a failure and returns from the helper, not from the test slot. The test then goes on to compare titles, server requests or script results against a page that never arrived, and the real cause is buried under secondary failures. Returning a bool and wrapping each call in QVERIFY at the call site makes the test stop at the load.

I'll put the shared state and steps in a WebViewFixture that each test class inherits privately alongside QObject. Private inheritance does not change the Q_OBJECT slot list; as plain non-slot members they won't be run as tests anyway. The fixture exposes m_view, m_delegates and m_window under the names the test bodies already use. So in this file only setup, teardown and the load calls change, and the bodies that touch m_view and m_delegates stay as they are. startEngine takes a QRect so the hostile suite keeps its offset window and the others keep their sizes. openView takes the options plus a flag for whether to install the UI delegate, because a preview answers no dialogs. closeView replaces the reset. The three-argument loadAndWait overload stays for the preview's existing calls.

The two waiting semantics are both real needs, so I'll keep both rather than pick one. loadAndWait waits for any outcome, which suits this file, where tests then check `finished` or the failure lists. loadAndFinish waits for a finished load, which is what the hostile beforeunload test depends on. In that test, the title can land just after the finish callback, so its title checks become QTRY_COMPARE instead of QCOMPARE. The preview test already notes the same race.

Edge cases: the fixture must reset m_delegates before each view, or counts like `finished == 1` leak between tests. closeView must destroy the view before the delegates it points at. The answersAfterTheViewIsGoneAreHarmless test relies on the view going away while a dialog is held, so closeView has to tolerate an already-reset view. I also need to check whether any remaining test here still uses m_engine directly and, if so, whether the fixture should expose it.

What should a test pin down? The existing suites are the test. Every migrated call site must now fail at the QVERIFY when a load times out. The user-agent, title, dialog, new-window, crash-recovery and permission tests should pass unchanged on the shared fixture. A deliberately unreachable URL passed to loadAndFinish should probably return false rather than hang, and that would be worth checking once by hand.